The canvas can only put text at the current position, so the picture code has to move CurrentX and CurrentY just to place a label. That mixes placed labels with flowing lines of text. The night screen and the column numbers place text this way. Column numbers also go through a dedicated number printer whose formatting rules no picture really needs. The canvas should let a picture draw text at a given point without disturbing the current position. The unused palette lookup, scale reset and number printing should go, so the drawing surface stays small and clear.

Today Canvas::print builds a Text step from the current position, then moves CurrentX and CurrentY depending on the ending. printNumber formats with "%.15g" and pads the sign with a blank. Surface has its own locale-aware printNumber. The picture code abuses this machinery. columnNumbers sets CurrentX to 12 and CurrentY to 262, then chains printNumber with separators. night sets CurrentX before every print and resets CurrentY in between. The only thing either wants is text at a point, but it has to drive the cursor to get it. paletteRgba, paletteColor and resetScale also seem to be unused now, so I'll drop them along with printNumber and their tests, after checking for callers.

I'll add Canvas::text(x, y, content), which builds exactly the step print used to build, from toPixels(x, y), and leaves the current position alone. An empty string still draws nothing. print then becomes text at the current position plus the cursor update. That way both draw through one path, instead of a separate primitive that could drift from print. Surface keeps only print, so the Surface wrapper for printNumber and its QLocale and cmath includes go away.

The callers then lay out the text themselves. columnNumbers builds " n " with std::to_string, draws it at x, then adds textWidth. Whole numbers 1–9 format the same either way. night keeps its own y, starting at 0 and growing by textHeight() after each line, read after the font size is set, as print's newline did. One thing changes: CurrentX and CurrentY are no longer left past the text, so I should check that nothing later relies on where night left them. For tests, the old printNumber cases go. I'll extend currentPositionFollowsEachCall with a text call at (10, 20) and check three things: the step lands at the scaled pixel point, it carries the text, and the current position is unchanged.